The instance's own audio thread always runs in real time: one block every blockFrames / SampleRate() seconds. That suits live playback. It does not suit offline rendering, or tests that need to cover hours of audio, because they must sit through the full wall-clock time. We want a way to ask the owned thread to run blocks back to back, as fast as processing allows, until it is stopped. The output must stay bit for bit what the paced thread gives for the same source. A pacing value the instance does not recognise must be refused.

Today StartAudioThread hands the source and block size to the audio thread. Its Loop fills a block, runs the engine and gives the output to the source's Consume. It then waits on the stop semaphore with an absolute deadline one period later, and that wait is the pacing. If the thread falls more than a few blocks behind, it starts counting from now rather than catching up. Nothing else sets the pace, so a caller cannot go faster than real time, and a test that wants many seconds of audio has to wait through them.

I plan to add a MarovexPacing enum with two values, RealTime and Unpaced. StartAudioThread gets it as a trailing parameter that defaults to RealTime, so existing callers compile and behave as before. I prefer this to a separate start function or a "speed factor" because only the timing of the loop changes, not what each block computes. In the unpaced loop, after Consume, I call sem_trywait on the stop semaphore and break if it succeeds; otherwise the loop goes straight to the next block. That keeps StopAudioThread's signalling unchanged. Start also has to check the value: a cast integer outside the two known values fails with "unknown pacing" before any thread is created, next to the other argument checks in AudioThread::Start. The instance wrapper forwards the pacing, and AudioThread stores it in a new mPacing member.

The header documentation needs updating in two places: the overview line about the owned thread and the StartAudioThread comment. That comment should warn that an unpaced thread never waits. It keeps one core busy until StopAudioThread, and its source will keep being asked for blocks well past any finite recording, so it should not run out of meaningful input. Busy rules are unchanged: while the thread runs, ProcessInCaller should still report Busy.

The existing test renders the same audio several ways and compares the bits. I will add an unpaced owned thread to it. The test should start a Recorder source, check that ProcessInCaller is Busy, and wait until BlocksProcessed goes well past the recorded length, which proves the thread races ahead. Then it stops the thread and checks that the recorded left and right channels equal the whole-block render. The same test should show that pacing value 2 is rejected and leaves no thread running, and that ProcessInCaller returns Done again after the stop.